The catalog command always attaches the data database from the program folder. Everywhere else, the program now works on the designer's own copy of that file. The command should read that same data database, so what it prints matches what the calculation will actually see.

Today runCatalog takes the ProcessState and attaches `state.programFolder + "/data.db"` to the scratch in-memory database. That is the shipped file. The start-up path is moving to a designer's copy. It sets `currentFile().dataFile` through designerListsFile, and `Tdati_file::dataDatabase()` now returns dataFile. Once that lands, the command would describe a different file from the one the project calculation uses. There is a second difference. The hard-coded ".db" suffix may not match the `catalogExtension` that shippedDataDatabase builds the name with, though I'd want to check that.

The fix is to ask `currentFile().dataDatabase()` instead. That drops the only use of process() here, so the app/Process.h include goes too. I won't call shippedDataDatabase(), since that would only keep the mismatch. If no copy is made, dataFile falls back to the shipped path anyway. A test should set dataFile to a scratch file and check that the catalog output reflects it.